Name lookups in the networking layer block and only give IPv4 addresses, and connections can only go to IPv4 addresses. The platform interface is being widened: lookups become asynchronous and report back to a window, addresses of either family can be connected to and read back, and addresses can be converted to and from text. The test double that records platform calls has to follow. Tests must still see every call as one readable line, including IPv6 addresses and lookup hints, and must be able to script a lookup's answer, a name that is not found, or a lookup that never answers.

The recording double wraps a real platform object, forwards most calls, and writes each down as a line like "Name(arg,arg,...)". Socket addresses are written as "family:port:a.b.c.d" with the port in host order. Tests change behaviour through std::function hooks. onConnect takes a sockaddr_in, and resolveTo and failResolve script the blocking gethostbyname. That fits an interface where every address is IPv4 and every lookup blocks.

The interface is changing under it. connect and getsockname now take a plain sockaddr, whose family decides the real layout, and there are new calls: WSAAsyncGetAddrInfo, InetPtonA and InetNtopA. The double has to override all of them with the same signatures, or it stops compiling. The onConnect hook switches to sockaddr so that a scripted connect sees what the code under test actually passed.

The main decision is how a test scripts an asynchronous lookup. One option is to let the hook build an ADDRINFOA chain and a reply word itself. That would push buffer layout and WSAMAKEASYNCREPLY encoding into every test, which is noisy and easy to get wrong. Instead I add onLookup, which takes the node name and returns std::optional<QStringList>. The list holds the addresses as text, in their order. An empty list means the name is not found. No value means the lookup never answers, which a timeout path needs. A private answerLookup turns the list into the platform's answer in the caller's buffer and posts the reply to the window at once. The answerLookups convenience mirrors resolveTo, so the common case is one line. The storedAddress helper parses each text with inet_pton and returns nothing for an address that does not parse, so a malformed scripted address probably needs a clear failure rather than a silent skip. The reply for not found also still needs a look; one of the new WSA lookup error codes fits.

Formatting needs care. An address of family AF_INET6 is written as "family:port:[v6 address]", and anything else keeps the old dotted form. I copy the sockaddr into a sockaddr_in6 or sockaddr_in with memcpy instead of casting, because the caller's buffer is only typed as sockaddr. The system headers define AF_INET, AF_INET6 and htons as macros, so I capture the platform's family numbers as kWinInet and kWinInet6 before including arpa/inet.h, and #undef htons. Lookup hints are written as "family:socktype:protocol:flags", or "null" when there are none. I update the header comment so that it documents both forms.

Apart from this header, the implementation file gains the family-aware address formatter, the hints formatter, the text-to-address helper and the lookup answering. RealApi declares the same new and changed overrides, with the lookup calls defined in their own source file. The shared platform header gains sockaddr, sockaddr_in6, SOCKADDR_STORAGE, ADDRINFOA, the HANDLE type, the new families, flags and error codes, and the async reply macros. Existing tests that build sockaddr_in for onConnect will need adjusting.

Tests should pin down the exact recorded text for an IPv4 and an IPv6 connect, including host-order ports and the brackets. They should check the hints line and the "null" case. A scripted mixed answer such as "::1" then "127.0.0.12" should come back in that order with the right families. An empty answer should give a not-found reply, and no answer should post nothing.